The simulated peripheral and simulated central each seed a private std::mt19937_64 and draw their random decisions from it, such as fault injection. Seeded simulation runs need one shared way of producing randomness so that a given seed reproduces the same behaviour on both sides.

Today SimPeripheral::State holds a std::mt19937_64. start() seeds it either from the configured seed or, when none is given, from eight bytes of os_random_bytes. The central's Backend does the same thing independently with its own std::mt19937_64. Using the engine directly ties every call site to the standard engine, whose distribution helpers are not guaranteed to give the same results across standard library implementations. It also leaves the two simulators with no common abstraction. I am replacing the member with RandomBits built from simulation_random_source(seed), in both files at the same point, so seeding stays where it is.

The fallback to OS bytes for a seed of zero should stay unchanged. Every place that currently calls rng(), or hands rng to a std distribution, probably has to move to whatever RandomBits exposes, and those call sites still need a look. A test should pin down that two runs with the same nonzero seed produce identical fault and drop decisions.